The platform layer has no way to show a file in the desktop's file manager. It also cannot make "No" the default answer for Yes/No questions. Callers need both. Users should be able to reveal a saved file with it selected where possible. A question whose "Yes" loses data should not act when the user just presses Enter.

The services interface today offers ShellOpen for opening a file with its default application. It has nothing for opening the containing folder. Its message box flags have no default-button option, and the Qt implementation always makes Yes the default button on Yes/No boxes. I'll add a virtual ShowInFolder with a base implementation. That base strips the last path component, found with LastComponent from the path helpers, and ShellOpens the remaining folder. Backends that can select the file can override it. The Qt services will override it in a separate source file. I keep it virtual with a default rather than pure, so any other implementers keep compiling.

For the default button, I'll add a flag, MB_DEFBUTTON2 = 0x100, which doesn't collide with the icon bits. When it is set, the Qt box defaults to No. The escape behaviour stays as it is. The test fake records shown paths in shownInFolder. Tests should pin that the requested path is recorded. They should also pin that the flag makes No the default while Yes stays the default without it.